The access specifiers in this test file's fake classes and test fixture (FakeOutput, FakeInput, FakeConnection, BaseDeviceTest) are indented by two spaces. That does not match the project's formatting style, which puts public, protected and private flush with the class keyword. The file should be made consistent with that style so formatter checks pass and future diffs stay free of whitespace noise.

Right now every class in this test file indents its access labels by two spaces, so "public:", "private:" and "protected:" sit inside the class body. The members themselves use four-space indentation. This looks like a formatter configuration with an access-modifier offset that was applied here but not elsewhere, or the other way round. The member indentation is probably already what the style wants. The mismatch is in the labels alone. The fix is a pure whitespace change: each label moves to column zero of its class. The member indentation, bodies and behaviour all stay as they are.

I could instead change the formatter settings to accept the current layout, but the goal is to match the prevailing style, not to redefine it. So I adjust this file. I should check that the formatter config agrees with flush-left labels, and whether other test files carry the same indentation and need the same treatment. No test needs to pin anything down. The fakes, the journal bookkeeping and the fixture's SetUp behave exactly as before, so the existing tests only need to build and pass unchanged.